The "more than 99 volumes means three-digit numbering" rule and the volume estimate are written out separately in several places: archive size changes, source refresh and the archiving step. These copies could drift apart. The rule should live in one place, and every caller should get the same answer. Existing estimate text and script spellings must stay exactly as users see them today.

Right now the header declares VolumeBytesFor, EstimateVolumes and ThreeDigitNumberingFor. ThreeDigitNumberingFor checks the estimate against 99.0f itself. UpdateArchiveSize and CheckVolumeEstimate each set job.VolumeBytes, call EstimateVolumes and compare against 99.0f inline. RefreshEstimate repeats the same estimate steps. That makes three or four copies of one threshold and one two-step estimate. I want one predicate that takes an estimated volume count, so ThreeDigitNumberingFor and the job-based callers both go through it. I also want one helper that sets VolumeBytes on the job and returns the estimate, because callers currently depend on that side effect.

I won't make ThreeDigitNumberingFor the single entry point. The callers also need the float for the estimate text, and ThreeDigitNumberingFor hides it. Its archiveSize 0 check still returns false. The estimate texts " 1.00 file" and "1.00 file" stay different on purpose, and I'll document that. The same goes for NumberText's leading blank, which saved scripts carry. Tests should pin the boundary: exactly 99.0 volumes gives two digits, anything just above gives three. They should also check that VolumeBytes is set, and that both estimate strings match byte for byte.